The SGML parser's constructor takes its options as a raw std::uint8_t bit set. Any integer is accepted there, and nothing stops a caller from passing the IF parser's flags by mistake. The construction options should be a distinct, type-checked set that callers still combine with |. The DetectInput, then SetOutput, then PutBom order and its behaviour must stay as they are.

Today COrvelSgmlParser's constructor takes a std::uint8_t and tests it against the kSgmlDetectInput (0x01), kSgmlSetOutput (0x02) and kSgmlPutBom (0x10) constants. Any integer converts silently, including the IF parser's flags. I am moving CIFParser to a scoped enum anyway, so I want the SGML parser to match. I'll make it an enum class over std::uint8_t and keep the same bit values. It gets a constexpr operator| so callers can still write SetOutput | PutBom, plus a HasMode helper for the constructor. A plain enum would still convert implicitly to an integer, and that is exactly the hole I want closed. The order of application stays the same, and so does the default of no flags with EncodingMode::None.

I'll keep kSgmlDetectInput as an alias of the new value, because the document readers probably still use that name. The callers in the converters and in the parser tests need updating to the enum spellings. The tests should pin down two things. DetectInput must still fall back to UTF-8 when there is no byte-order mark. SetOutput | PutBom must still write the mark and then the unchanged source text.